A scene that tints or retextures model materials every frame has to go through Object3D's lookup by name each time. That repeats a substring search over every material, and a missing name is only caught mid-show. Scenes should be able to find their materials once, when they load, and change them directly on each frame.

Today Object3D has setMaterialTexture and setMaterialColourOffset. Each walks the whole materials list, matches every material whose name contains the given string, and FATALs if none matches. DadezAruv works around this: at load it calls both setters with throwaway values just to check the names, then in step it calls setMaterialColourOffset for each lamp on every frame. That means a substring scan per frame and two copies of the same find-or-fail loop. I want one lookup that returns pointers to every matching material, keeps the same substring rule and the same fatal message, and lets both setters be written on top of it.

Scenes can then keep the pointers and write to them each frame. This relies on the materials container never growing or reallocating after load, so the pointers stay valid for the object's life. I will state that in the header comment, and it still needs a check against whatever loads the model. I will also put the four-float assignment on Material itself so the setter and the scenes share it. In DadezAruv the lamps and screens become members that are filled in load. A test should check that every partial match is returned, that a missing name still FATALs with the same message, and that a write made through a stored pointer shows up in the object's material.